The printing library cannot be built and consumed as a shared library: its public classes, free functions and global texts are not exported, so clients linking against a DLL or shared object fail to resolve them. The public API, including the printer canvas classes, should be usable from a shared build.

Right now the printer canvas header declares TZPrinterCanvas and TZPrinterCompatibleCanvas as plain classes deriving from TZCanvas, with no visibility or export annotation. In a shared build, and probably with hidden default visibility, their out-of-line members, such as the TZPrinterCompatibleCanvas constructor that raises on a null printer, are not exported. Client code then fails to link. The fix is to pull in the shared ZExport.h header and mark both classes with ZPRINTERS_API. This is the same approach the rest of the public headers take, rather than exporting single members or using a .def file.

TZCanvas itself must also be exported. Otherwise the derived classes would export while their base's vtable and members stay hidden. That is being handled alongside this in the canvas header, together with TZFont, TZPrinter, the exceptions and the extern strings. UpdateFontResolution stays unannotated here. I still need to check whether clients call it; if they do, it needs the macro too. A test should build the library shared and link a small client that constructs a TZPrinterCompatibleCanvas and catches the exception raised for a null printer.